When `--stow` is given a CA certificate file that cannot be read, the failure does not surface early as a clear input error. The tool should refuse up front, naming the file and the system's reason, before any request is sent.

In `Run`, the stow path validates the URL with `StowClient::CheckUrl` and rejects `-j` values other than 1, but it does nothing with `stow.strCaFile`. A missing or unreadable certificate file is probably only discovered once the HTTP layer tries to load it, and then it likely looks like a network failure attached to each file. I'll check it right after `CheckUrl`, only when the option is non-empty. I'll use `access` with `R_OK`, which means including `<unistd.h>` and `<cerrno>`. I'll throw `Failure` with `ExitCode::Input` and a `SystemError` that carries the path and `errno`. Opening the file would also work, but `access` is enough for a readability check. The actual loading stays where it is, so a file that changes between the check and the request is still caught there.

Separately, `StowClient::Store` should stop describing non-STOW responses as DICOM JSON problems. Only 200, 202 and 409 count as answers. Any other status reports just the HTTP code. Tests should pin down several things: an unreadable CA path gives the Input exit code and a message that names the file, an empty CA path is not checked at all, and a 404 reply reads "(HTTP 404)" with no suffix.